When a queued cut asks for an exact cut but the file can only be cut at key pictures, the job finishes as Done and says nothing about it. The queue should record this, show it as the job's reason, and keep it across restarts, so the user knows the cut was not exact.

Today `RunNext` builds the record through `PrepareQueuedJob` and keeps only the outcome and the output list. The launch path already decides whether an exact request falls back to key pictures, but that decision is dropped in the queue. I will pass a `LaunchDecision` out of `PrepareQueuedJob` and store `exact_fell_back` on the queued job as `cut_at_keys`. I attach it to the job, not fold it into `outcome`, because the job still succeeds. `QueuedProblem` stays for failures, and the reason text can show the note only when there is no problem. Joins never fill the decision, so clearing it in `PrepareQueuedJob` keeps their flag false.

`Add` must reset the flag, as it already resets state, outputs and outcome. The flag also has to go into the saved queue JSON and be read back. A missing key reads as false, which covers older queue files. Tests should check that it survives a round trip, and that an exact MPEG-2 cut ends Done with the flag set while an ordinary H.264 cut leaves it clear.